Marks on offer items are unreliable. After an item is moved or the list is sorted, the marks stay on the same positions rather than the same items, and adding or deleting any item clears every mark. Marks should stay with their items, and a deleted item's mark should go with it. Several items marked in the catalogue should be added in the catalogue's order. Marks left when the catalogue was closed without a pick should be added on the next add without opening the catalogue again. The documents tab also needs a click on the "Popis" title to sort documents in Czech order, and a quick find by the start of a description in any letter case.

Today `m_marks` is a plain vector of bools indexed by display position. `resetMarks` fills it with false, and `afterItemsChanged` calls it only when the count differs from the number of items. So a move or a sort keeps the old flags on the old rows, and any insert or delete wipes every mark. The working copy now gives each item its own `RowKey`, and a replaced item keeps the key of the row it replaces. I can track marks in an unordered set of those keys. `syncMarks` then rebuilds the positional vector the grid wants from that set, and drops keys whose items are gone. I call it after every change, not only when the size differs. Keeping the bool vector and shuffling it inside each move or sort operation would scatter the bookkeeping and still miss replacements.

For the catalogue, `addMarkedCatalogueItems` takes the marked ids in the catalogue's order. `m_leftMarked` keeps the ids still marked when the catalogue closes without a pick. The next `addCatalogueItems` consumes them without showing the catalogue, and then clears them so they are not added twice.

The documents get `sortDocuments` (stable Czech order through the working copy), `findDocument` (case-insensitive prefix match on the description, nullopt when nothing matches) and `documentPath`, so the window no longer builds paths itself. Tests should check that a mark follows its item through a move, a sort and an insert. They should check that deleting a marked item leaves no stray mark, that left marks are added once, and that sorting and finding behave as described.